The split page should be able to split a PDF at its bookmarks. To offer that, the chosen source's bookmarks must be read in the background. The existing drop test on the merge page, which counts the tool runs made while the page is busy, must then still hold.

Today the merge-page drop test, mergePageRefusesDropsWhileBusy, expects exactly two logged runs: the Add's query and the split source's page-count query. Once the split flow also reads the source's bookmarks after choosing it, the fake tool logs a third run. That read runs on its own thread pool, so the count is not fixed at the moment the test checks. Checking the count right away would be flaky, either two or three runs depending on timing. Dropping the assertion would lose what the test guards, that refused drops start no queries.

So the test first waits with QTRY_VERIFY until the window's split flow reports that it is no longer reading the outline. Then it asserts three runs, with a comment naming each one. The window needs a splitFlow() accessor next to mergeFlow(), and the test includes the split flow header. Everything after the count stays the same: once the busy state is over, the merge page opens again and accepts all three drops.